The tickets command line takes amounts that the ticket dialog's fields would refuse. A negative stake or fee, a total price of 1e308, or a bet price of 20000 goes straight into the file. A file that already holds such money misbehaves when it is read. With two tickets paying out plus and minus infinity, `stats` prints a total of "-nan". Instead, `add-ticket` and `add-bet` should refuse these amounts with the field named, in the dialog's wording. `calc` and `stats` should refuse a stored bad ticket by number and leave the file untouched.

Today `add-ticket` only checks that an amount parses; the "stake" row of `badInputWritesNothing` expects "'ten' is not a valid floating point value". Nothing checks range, so "-5" or "1e308" is accepted as a stake. On the reading side, calc and stats seem to use whatever the Tickets table holds. Plus and minus infinity in PayOut and Profit therefore add up to NaN, and that reaches the user as "-nan" rather than as an error. The dialog's fields have limits, but the command line and the readers probably don't share them. That is the gap.

Each entry point could get its own bounds, or the stats sum could skip values that are not finite. I don't want either. Skipping would print a plausible but wrong total, and separate bounds would drift apart. One check per column (Stake, Fee, TPrice, Price, Payout, Profit) should give one refusal text, used by the dialog, by the command's input parsing and by reading. Reading then throws, naming the ticket and adding "Correct it in the ticket dialog." The command line prints that and exits with 1. Input refusals keep the short form, for example "Stake cannot be negative (-5)."

Edge cases to pin down come from the messages. Huge values print as "1E308", not as a long string of digits. "20000." parses and is refused as "Price cannot be more than 10000 (20000)." The upper limits stated are 10000 for total and bet price and 100000000 for stake. For a file spoiled in several columns, which refusal wins depends on what each command reads first. Calc on ticket 1 hits the total price of 1E308. Stats stops at ticket 1's Profit of inf, even though ticket 2 also has a negative stake. I want to assert exactly those texts so that the order stays stable. Reading must never write, so the file's hash has to match before and after.

In this test file I add rows to `badInputWritesNothing_data` for a negative stake, a negative fee, a price of 1e308, a stake of 1e308 and a bet price above the largest. That suite already checks that nothing is written. I also add `moneyStoredBeforeTheChecksIsRefused`. It creates a file, adds two Won tickets through the command line, and spoils them by SQL through `Database`. It then checks the exit codes and exact stderr of `calc --ticket 1` and `stats`, checks that stdout has no "nan", and checks the unchanged hash. The amount checks, the stats reader and the dialog have their own tests elsewhere.